Three places in the project each create temporary files for atomic writes in their own way. Two of them carry private copies of the same suffix generator and full-write loop. They have already drifted: one produces a 32-bit suffix, the other a suffix capped at twelve decimal digits. The base atomic writer uses a third scheme with random letters. I want one shared, consistent way to create a temporary file exclusively and write data to it in full. Naming and retry behaviour should then match everywhere, and fixes only need to be made once. Temporary names must still avoid the secure random source that tests script for keys and nonces.

In this file, writeFileAtomicWithTempPrefix joins the directory and the given prefix with a suffix from a local nextTempSuffix. That generator is a splitmix64 seeded from the steady clock and the pid, truncated to 32 bits. The function opens the file with O_EXCL and mode 0600 and retries on EEXIST, giving up once the attempt count reaches 10000. It then writes through a local writeAll that loops over short writes and EINTR. Another module has a near-identical generator that keeps the value modulo 10^12 instead, and its own copy of writeAll. The base files code uses mkostemp. The cause is plain duplication with no shared helper.

I am moving the generator and the write loop into the base files code and exposing CreateTempFile(dir, prefix), which returns a TempFile holding an fd and a path, along with WriteAll. Both duplicates, and WriteFileAtomic itself, call these instead of keeping their own. I keep the splitmix generator and drop mkostemp. The header comment explains why: the digits need variety, not secrecy, and must not draw on the secure random source that tests script. The retry limit stays at 10000, now held in kMaxTempAttempts, and open failures still report "open" with the attempted path. In this file, temp becomes a reference into the returned TempFile, which lives to the end of the function. Its name now comes from the helper's own joining instead of JoinPath. The helper handles an empty dir and a trailing slash itself, and whether that matches JoinPath exactly for every dir this function receives still needs a look.

Tests should check three things. Temporary names are the prefix followed by decimal digits. A failed write leaves no temporary file behind. Atomic writes consume none of the scripted random bytes.